Two things go wrong with the puzzle files the game writes to. A puzzle file the player may not write still opens as usual, and its letters then cannot be saved. Saving also writes over the file without checking it, so changes another program made to the same file while the game had it open are lost. A read-only puzzle should keep the player's letters in a copy in the puzzle folder, the way a puzzle from another program already does. A save should never silently destroy someone else's changes. When the player saves, or opens another puzzle, and the letters end up somewhere other than expected, the player should be told where they went.

Today `openPuzzle` saves the open puzzle with `saveSilentlyWhenModified`, checks the lock, and then calls `TVlqProcs::LoadPuzzle(fullPath)` whatever the file's permissions. It records `fullPath` as `currentPuzzlePath` and takes the lock on it. Every later save goes straight to `TVlqProcs::SavePuzzle(game().currentPuzzlePath)`. That happens in `Save1Click`, in `saveSilentlyWhenModified`, in the cleared-grid branch of `ScoreBtnClick` and in `endOnSignal`. No save ever looks at what is on disk first. A read-only file therefore opens fine and only fails when the player tries to save. A file another program rewrote is simply overwritten.

For read-only files, the import path already solves this. A foreign puzzle is placed into the puzzle folder as a `.vlq`, reusing a same-puzzle file when one exists. I will apply that idea when `info.isFile() && !info.isWritable()`. I read the record with `TVlqProcs::ReadPuzzleFile`, keep it through `keepReadOnlyPuzzle`, and open the resulting path instead of `fullPath`. The placing helper takes a `skip` path, so it never picks the original read-only file itself as the target. If no copy can be kept, the error box shows its message and `openPuzzle` returns false before anything is loaded, so the open puzzle stays as it was. From then on, `currentPuzzlePath` and `openPuzzleLock().take` use the path actually opened, not the one the player picked.

For saves, I do not want each caller to grow its own check against the disk. One save function in `game/PuzzleSave.h` will compare the file with what was loaded and report an outcome: saved in place, saved as a copy beside the file, or their file loaded instead, plus a notice for the player. The form only has to follow that outcome. `savePuzzleNow(bool asked)` wraps it. On `SavedAsCopy` it refreshes the grid caption, `CurrentPuzzle` and the recent list. On `TheirsLoaded` it refreshes the views the way Revert does. It lets the save's errors propagate, so the existing `guarded` and catch blocks still work. The distinction between Asked and Unasked probably controls whether the player may choose; `endOnSignal` has nobody to ask and uses Unasked.

To support this, `ShowPuzzle`'s tail splits into `showPuzzlePath`, covering the caption, the setting and the history. The clock reset moves ahead of it, because a copy taking over is not a new puzzle and must not restart the clock. Likewise, the body of `RevertToSaved1Click` after the reload becomes `showReloadedPuzzle`. It closes the answer window, repaints the grid, clue and title forms, clears `modified` and removes the recovery copy.

The notices should only appear where the player acted. `Save1Click` and the cleared-grid save pass true and show the notice through `TVlqProcs::Inform`. `saveSilentlyWhenModified` gains `tellPlayer`, defaulting to false. `openPuzzle` passes true, since the player should learn that the puzzle being left was kept as a copy. The header comments have to describe all of this.

Tests should pin down several cases. A read-only puzzle opens as a copy in the puzzle folder, and that copy's path becomes the current puzzle and the locked path. Opening the same read-only puzzle again reuses that copy rather than making "name (2)". When no copy can be written, an error appears and the previous puzzle stays open. A save over a file another program changed leaves that program's content intact, and the caption and recent list follow a copy when one is made. Revert still behaves as before.